When a scenario step in a multi-instance run is re-recorded, the rewritten scenario should cover every instance the step reached. Suppose a child's press raises an event that the parent's routing relays to another child as a command. The recorded text should then keep the step's own lines as written for its own instance and add lines naming each other reached instance. A failed expectation that belongs to another instance should be kept under that instance's name with the actual value. Otherwise the recording misstates what happened.

The recorder takes a scenario's text plus the stream of records (steps, sent, events, replies, ends, expectations) and writes the text back out with the expectations filled in from what happened. Each record carries an instance. One step can produce records for more than one instance: the step itself, one delivered step with `relayed` and `raisedBy` set for each instance the parent's commands reach, and the sent, reply, event and end records under each of those instances. I need the recording to group these by instance. The step's own instance keeps its lines unprefixed, as written under "A: press 1 go". Each other instance gets lines prefixed "B: ". I could give every line an explicit prefix, but leaving the own instance's lines as they stand keeps an already-correct scenario stable on re-recording. A failed expectation already written for B, such as "B: expect property 1 go text = old", has to be recognised as B's. It should be rewritten in place as B's line with the actual value, and not moved under A.

The test pins one concrete case: children A and B, a parent route, A's press sending HN and raising event x=1, and B receiving x=1 and sending a TP. B's lines must include "expect sent", "expect event none" and "expect reply none", followed by the corrected property expectation. The test also fixes the ordering: the own instance's lines come first, then the relayed instance B's lines.